The import only unfreezes the packaging-account and packaging-type tables early because the returned-packaging step uses a master link between them. That step should no longer depend on unfrozen controls, so every frozen table should stay frozen until the import is committed or dropped.

At the moment, TNovaVeskodka keeps a list of frozen tables in zmrazene_. A public Uvolni finds one table in that list, erases it and calls EnableControls on it. UvolniVse frees the rest by calling Uvolni repeatedly on back(). The form calls Uvolni on DBObalKonto and DBObaly right before PripravVraceneObaly. It has to, because that routine points DBObaly's master source at dsObalKonto on "Kod", and a master link only follows the detail when controls are live. The returned-packaging rows are being changed to read all packaging types once, into a per-code map, so they no longer need the master link. That removes the only outside caller of Uvolni.

So I drop Uvolni from both the header and the source. I also drop the two calls in the form and the now-unused algorithm include. UvolniVse then pops each table off the back of zmrazene_ itself and calls EnableControls, so tables are released in reverse order of freezing, as before. The comment that explained Uvolni's master-detail purpose moves, in shortened form, onto UvolniVse. Because the std::find lookup is gone, a stray table can no longer be skipped silently. A test should check that returned-packaging rows are unchanged without any early unfreezing: the per-code lookup must respect the IDFirmy filter and keep the order of the types table.